When data.pak is cut short, for example by a download or copy that stopped partway, start-up does not blame the archive. If the table itself is too short, the box names the splash screen as the file that cannot be loaded. If the table is whole but item data is missing past it, the items before the cut still read and the game would play on without the rest. Whatever the cut, the player should get one box naming data.pak as unloadable, with the reader's reason. The program should then end with status 1 before any screen runs. A screen that is simply absent from the archive should be reported as "it is missing".

Today the broken-start test builds its archive by adding one item, writing data.pak and then removing the whole data folder. It expects every failure to name data/gui/splash/splash1.xml. For a two-byte archive that means the reason text carries the reader's whole "damaged pak table in data.pak: …" line inside a message about the splash screen. A screen absent from the archive is reported as "not found in data.pak". So archive damage only surfaces when the first screen is opened, and it is charged to that screen. Damage past the table, with item data cut off, probably never surfaces at start at all.

The fix belongs at the point where the archive opens. The loader test expects PakFileSource to report once through the DamagedFiles handler, as kNeeded, while it is being constructed. That report carries the problem ("the file is too short for a table", "item 1 lies past the end of the file", and so on) and keeps the items before the damage. The app's handling of a needed damaged file then tells the player "The game cannot start: data.pak cannot be loaded (…)" and ends the program. I prefer this to the approach the current code points to, where failures are found lazily as each item is opened. That approach lets the game start and run until it reaches a lost item, which is exactly the silent half-install we want to stop. Naming data.pak rather than the screen also makes "Please reinstall" accurate.

The parameter table therefore needs a separate field for the file the player is told of. DamagedArchive names data.pak with the bare reason, and the other failing cases keep the splash path, which I hold in one constant. The missing-screen reason becomes "it is missing", which is probably how the loader words any needed file that no source has.

Other fixture changes follow. Start-up now also ends the game when a needed file such as the defaults, the level set, the power-ups or the cursor is missing from every data source. Deleting the whole data folder would therefore fail the start for the wrong reason. The fixture puts those start files in place, and a shared helper packs the test's items together with them and removes only those files. That way the game has them from the archive alone. The broken-start test switches to that helper.

The new cut test pins down where the cut falls. I pack the splash and a second item, zz_last.xml, so a cut can land between items. I read the whole archive, then take the table end from the first item's data_start. I cut at half the table, exactly at the table end, one byte past it, midway through the data, and one byte short of the whole. Every cut must produce exactly one box that begins with "Some files are corrupt: The game cannot start: data.pak cannot be loaded (". The log must hold the reader's own "Damaged pak table in data.pak: " line. The app must not be running, the exit status must be 1, and no script output may appear, which proves the splash never ran.

The one-byte-short cut is the sharp edge, because most items still read there. The whole-archive case in the broken-start table covers the opposite direction: an intact archive must not be reported and must still load the splash.